The Shift-JIS truncation rule ("fit into cap - 1 bytes without splitting a double-byte character") exists twice: once in the menu code and again in the general string copy. Both should share one implementation in the string utilities, so the rule cannot drift between callers.

Today `Sjis_FitLength` lives in the menu code and is declared in the menu header. `Str_CopySjis` runs its own loop over the bytes. It takes a two-byte step when `Sjis_IsLead` is true and the next byte is not NUL, and stops once `n + step >= cap`. `Sjis_FitLength` takes a two-byte step when `i + 1 < len` and stops when `i + step > cap - 1`. With `len` from `strlen`, both tests pick the same step and stop at the same byte. So I can move the function next to the other string helpers, declare it in that header, and have `Str_CopySjis` call it. The copy's behaviour does not change.

A null `src` still becomes an empty string, and `cap == 0` still returns before anything is written. A lone lead byte at the end of the text still counts as a single byte. The menu code now gets the declaration from the string header, and I need to check that its includes still reach it. A test should cover these cases: a cut that would land inside a pair, a trailing lead byte, a null source, and `cap` of 0 and 1.